Building a frequency list from files (the target or reference of a keyword list) is written twice, once in the workbench and once in the command line. The two copies can drift, so the same files and rules could give different lists. Both should count identically.

In this file, countFiles builds its own CountOptions from the constructor. It takes CountMode::Combined, false, the workbench's ignoreCase and rules, and then copies the finder by hand. Any other field of the workbench options is dropped. It then runs runAnalysisRows with a DocumentEngine and folds each CountedRows into a FrequencyList with the reserve-and-add loop. countedFrequencies on the command-line side has the same loop, but over a PrefetchingSource, and it passes its options through unchanged. The duplication is the real problem.

I am moving the loop into one shared function next to FrequencyList that takes a TextSource. The workbench can hand it its DocumentEngine and the CLI its prefetching source. Rather than building options field by field, the function copies the caller's options and forces Combined, no file name and no file range. Rules, case and finder then carry over without listing them. This file shrinks to a call plus the failure descriptions from FailureList.

An unreadable file is reported and left out of list.files. The CLI's failed flag should therefore compare list.files with files.size(). A test should check that both callers give the same words, counts and file count, and that a file that fails to read is reported and not counted.